When a file is read, each land use's area is taken from its MetricInfo/Area/Size exactly as written. The unit that area element names is ignored. A file that gives a land use's area in square metres while the quarter works in hectares (or the other way round) therefore puts a figure off by a factor of ten thousand into the model. Totals and checks that compare land-use areas with the parcel's area then go wrong. Every land-use area should be held in the quarter's unit, whatever unit the file gives it in. Writing should give it back in the unit the file used.

At present readLandUseFields copies the number under //MetricInfo/Area/Size straight into AL_PlosadUg and ignores the area's MeasurementUnit. The quarter's unit lives on the project as SZ_EdIzmSQ, but the reader never sees the project. readBlocks calls it with only the land use, the block and the position. The write side is moving to a per-block unit model, with the unit conversion now in XmlArea. Writing the units keeps a file-named unit instead of overwriting it, and land uses and parcels write their sizes through that helper. The read side has to match, or a file read and written back would shift its areas.

So readLandUseFields takes the project as well. ReadLandUses passes a lambda that captures ctx and supplies ctx.project(), which avoids widening readBlocks' callback signature for every caller. The conversion runs only when readNumber reports that it found a number. A missing Size then leaves AL_PlosadUg untouched and does not convert a default. I pass the //MetricInfo/Area element itself to XmlArea::inQuarterUnit so the helper reads its MeasurementUnit. The target unit comes from XmlArea::quarterUnit(project.SZ_EdIzmSQ), the same mapping the unit writer now uses, so reading and writing agree on what the quarter's unit is. The perimeter still reads unconverted.

Edge cases: an area with no MeasurementUnit, or one naming the quarter's own unit, should come through unchanged. I should check how the helper treats an unrecognised unit text. Parcel area (AS_PlosadUch) is probably read elsewhere and likely needs the same treatment, which still needs a look. Tests should pin three things. A land use in square metres read into a hectare quarter holds the divided value. A matching unit leaves the number as it is. Writing such a land use back puts the original square-metre figure and unit into the file.